Every frame the museum draws its whole level mesh, and it draws every pedestal, picture, exhibit and sword near the line of sight, whichever room they are in. It also draws the whole skyline. This happens even when walls hide most of it. The museum has a hall and three exhibition rooms joined by doorways, so most of that work goes to rooms the player cannot see. Only the rooms the camera's view actually reaches, through the doorways, should be drawn, and only where they show on the window. What appears on screen must stay the same.

Right now `LevelMesh::draw` walks `model->objects`, applies each object's material and calls `drawMeshObject` on the whole object. It wraps that in `glPushAttrib(GL_CURRENT_BIT)` and a back-face cull, then restores front culling and turns texturing off. `drawMuseumFrame` calls it after `drawMuseumObjects`, and the only culling anywhere is `isNearLineOfSight`. So a wall, floor or exhibit in a room behind two doorways costs as much as one in front of the player. The cause is that nothing knows which room a triangle belongs to. An object's triangles can also span several rooms, so culling whole objects would be too coarse.

My plan is to sort the triangles once, at load time, in both constructors. For each triangle I take a room mask from `museum::roomsOfTriangle` and group the object's corner indices into one part per distinct mask. A triangle on a shared wall or in a doorway has a mask covering more than one room, so it lands in its own part. I keep one vector of parts per object, in the same order as `model->objects`, so both can be indexed by `i`.

At draw time the frame computes a room view from the current projection, model-view and viewport. `drawVisible` makes two passes. Parts that touch any of the eye's rooms are drawn without a scissor, since the player stands there and any pixel can show them. All other parts are drawn only if the view shows their rooms, and each is scissored to the view's rect for its mask. I apply an object's material lazily, only on the first part that is actually drawn, so a fully culled object causes no state change. The state wrapping stays exactly as in `draw()`: the attribute push and pop, back culling during the passes, then front culling and texturing off. The scissor test is turned on only for the second pass and turned off again afterwards. I keep `draw()` as it is for anything else that still calls it; that needs a look.

Other parts of the frame must follow the same view. `drawMuseumObjects` gets the view and drops objects whose position, within a margin of a room's floor area, lies in no room the view shows. The skyline is drawn scissored to the view's sky rect and skipped when that rect is empty. `findRoomView` multiplies projection by model-view in column-major order. It must run after `camera->applyView()`.

Edge cases I want covered are a triangle that straddles rooms, an object with no visible parts, and an eye that stands in a doorway and so has more than one room in its mask. A test should check that each triangle's corners land in exactly one part, with the corner count preserved, and that the parts of a mesh loaded through either constructor line up with its objects. It should also check that eye-room parts are never scissored, and that a view showing every room draws every triangle that `draw()` would.